If a signed setup build is interrupted (Ctrl+C or a console close event) while the staged setup file sits in the private temporary folder, that file and its folder stay behind in the temp directory. The interrupt should clean up the staged file and the folder, just as it already removes the pending output.

Right now WriteSetup asks host::MakePrivateFolder() for a folder and writes the staged copy into it under the output's file name, or "Setup.exe" when the output is "-" or has no file name. Only the PrivateFolder destructor removes the folder. An interrupt handler ends the process without unwinding, so the destructor never runs and the folder is left behind. The handlers already unlink the pending output from fixed buffers. I'll handle the folder the same way: MakePrivateFolder takes the file name and records the folder path and the file path in static buffers that OnInterrupt and OnConsoleEvent can reach. The handler then unlinks the file and removes the folder, which only works because the folder holds just that one file.

For this to work, the name has to be decided before the folder is made, so I'll compute it first and pass it into PrivateFolder's initializer. RemoveTree clears the held flag when it removes that folder. A name too long for the buffers fails with ENAMETOOLONG, and the existing strerror message reports it. A test should interrupt a build in progress and check that no kvarc-sign folder remains. It should also check that "-" output still stages as Setup.exe.